Temporary files and working folders are created first and only tracked afterwards. If a signal ends the process in that short gap, the cleanup code does not know the path and it is left behind. Every temporary path should be tracked from before it exists on disk, for both files and folders.

Today the callers run mkostemp or mkdtemp on their own strings, then hand the resulting name to temp_track, either directly or through the temp_guard constructor that takes a real path. Between creation and tracking the path exists but sits in no slot, so a signal in that window leaves it behind. My fix is to claim a slot first with a strdup'd copy of the template, and then create the file or folder inside that same buffer. Once mkostemp or mkdtemp fills in the name, the slot already points at it. Tracking right after creation is the obvious alternative, but it only narrows the window and does not close it.

There are a few edge cases. When no slot is free, creation still goes ahead, the copy is freed and slot stays -1. When creation fails, the claimed slot is released through temp_untrack. Both cases go through a shared make_tracked helper. temp_guard now takes the slot rather than the path, so cfgbackup and doWebBackup have to switch over, the multipart parser switches too because it called temp_track itself, and the comments on the slot fields need updating. A test should check that the slot holds the final name, that a failed creation frees its slot, and that running out of slots still returns a working descriptor.